BlockTuner, started without a display, prints one line saying why no window opens and ends with status 1. When it is started from a launcher whose log has gone, its stderr is a pipe with no reader. Writing that line must not kill it with SIGPIPE (status 141). It should still end with its own status 1 and leave the named file untouched. Launchers and scripts depend on that status.

Today the BlockTuner program test only covers a normal stderr. Without a display the tool prints the no-display line, names the variables, exits 1 and writes nothing. If stderr is a pipe whose reader has closed, that one write raises SIGPIPE. Unless the tool ignores it, the process dies with 141 before it reaches its own exit. The other tools are getting the same guarantee: the player on a lost display, Archivist when its progress window is destroyed, and AlphaPair. So the fix probably belongs in shared startup code that ignores SIGPIPE, with failed writes to stderr treated as harmless. I still need to check where the tools install their signal handlers. Handling it per tool, around each print, would leave other writes exposed.

The test needs a real broken pipe as stderr. A shared support helper that creates a pipe and closes its read end, CBrokenPipe, keeps this consistent across the tool tests. ChildStart gets an outputDescriptor so the child's output goes to its write end. I assert that the write end is valid before starting. The test then checks that RunToolWithoutDisplay returns status 1, with a message naming 141 as the SIGPIPE failure, and that Game.qls still reads "#UBN=3\r\n". The header comment gains a note that the status also holds when the line cannot be printed.